Files compressed by the Windows Overlay Filter (CompactOS, or `compact /exe`) are reported with the wrong allocated size. Their unnamed data stream is sparse with nothing allocated, and the compressed bytes live in a separate named stream. The scanner reads only the unnamed stream, so these files show close to zero bytes on disk. On a system volume that can be a large share of the files. The scan should report the space these files really take on disk, while their logical size stays the same as now.

Today the scanner reads the unnamed $DATA stream, $STANDARD_INFORMATION and $FILE_NAME, and it ignores reparse points and named streams. For a WOF-compressed file, the unnamed stream's first extent reports allocated bytes that are essentially nothing, because the stream is sparse. FinishEntry accepts a sparse or compressed stream's clusters in use even when they are 0, so the file is counted as taking no space. The real allocation sits in the named $DATA stream "WofCompressedData". The only reliable sign that a file is one of these is the reparse tag 0x80000017 in its $REPARSE_POINT value.

I need names for the on-disk pieces, so the shared layout header gets several additions. These are the $REPARSE_POINT type 0xC0, the tag field at offset 0 with a 4-byte minimum, the WOF tag value, and the stream name as UTF-16. The attribute header's name offset field at byte 10 is also needed, so the walk can compare an attribute's name against "WofCompressedData". Alongside these I am naming $BITMAP as 0xB0, with the bit order of record 0's in-use map, for other users of the header. One alternative is to trust the sparse and reparse-point attribute bits in $STANDARD_INFORMATION. I am not doing that, because other reparse types set those bits too. Keying on the tag and requiring that the stream be found keeps this narrow.

A few edge cases. I only read the tag from a resident $REPARSE_POINT; a non-resident one is probably rare and gets skipped. The name comparison is bounds-checked against both the attribute length and the record, so a malformed name offset cannot read past the record. The WOF stream follows the same first-extent rule as the unnamed stream, with lowest VCN 0, and a resident stream counts its value length. Other named streams must still not count. The compact record copy also has to keep the WOF stream and the $REPARSE_POINT, or the later parse would lose them. Files with an attribute list may place these attributes in extension records, and that path still needs a look.

For testing, the synthetic volume generator should emit WOF files. Each one needs a sparse unnamed stream with nothing allocated, a tagged reparse point, and a compressed stream. The tests should pin down that the allocated size equals the stream's, the size stays the unnamed stream's, and a record missing either the tag or the stream keeps the old behaviour.